The start-up benchmark can only run the native build, so there is no figure for the Windows program running under Wine. I want a Wine start-up measurement, compared against a minimal Win32 dialog. That needs a prepared program folder whose locator file points at the INI through a path the Windows program can resolve.

PrepareProgramFolder creates kori/KORIMAIL.ini and writes mokxxx.ini with KorimailiniPlace set to the host path of that INI. A Windows program under Wine cannot open a Unix path like that, so it would not find the INI. Start-up would then ask questions instead of going straight to the painted main form, and the timing would be meaningless. I add a windowsPaths parameter, defaulting to false so existing callers keep the host path. When it is set, the locator gets the Wine view of the path: Z: prefixed to the host path, every '/' turned into '\', since drive Z: maps the host root.

I put the conversion in its own function, WineZPath, declared in the header so the Wine start-up bench can reuse it. I store the INI path in one local so both writes use the same string. The declaration must come before the call in the source file, or the header has to be included. A test should check that WineZPath("/a/b") gives "Z:\a\b" and that the default call still writes the plain host path.